Reading a whole class for the report still makes a separate string for nearly every description and grade. With thousands of students that is a lot of allocation and memory. The reader should hand on texts that point into each file's own text instead of copying them, and callers should no longer need to manage a shared pool.

Today the callback form of readStudentGrades takes an optional TextPool. When a pool is given, the RecordReader routes its Latin-1 texts through it, so equal descriptions and grades can share one string. Past the pool's limit every text is a copy again. Non-ASCII files get a copy of each slice in all cases. The benchmark makes one pool and passes it to ClassReport::readStudent for each student. The pool only dedups repeats, and it grows while its strings are still in use. The real cost is two strings per record.

The better way is to make the file's text itself the owner. The caller passes a QString* fileText, and the reader's shareTexts() widens ASCII bytes once into m_text and hands that string back. textOf then returns fromRawData slices into it. Widening once probably costs less than a separate string for each value. The catch is lifetime. The caller must keep fileText alive for as long as it uses the texts, and the header comment has to say so. Values that are not part of the file, such as a date turned into text, stay separate strings. The test should check that shared texts fall inside the kept text, including for a UTF-8 file. It should check this after the reader is destroyed, and it should check that a date text falls outside. The pool parameter and the text_pool includes go.